The application's "Insert Symbol" command has no test pinning down what it should do. It should open the symbol format dialog, and on acceptance create a chart titled like "ZZINS 15 Minute Interval" in the current workspace. It should remember the chosen format for next time and mark the workspace as modified. A workspace holds at most ten charts. Once that limit is reached, the command should only show a "Too many symbol windows in workspace" message and create nothing. Without a test these rules can break silently, leaving users with wrong titles, lost settings or overfull workspaces.

The chart tests already drive the main frame through scripted dialogs. The first-start test, for instance, checks chart window titles through ChartsOfWorkspace. I want the same kind of coverage for ID_INSERT_SYMBOL. The command opens a CSymbolFormatDlg, and on accept it should build a chart from the entered symbol and bar length. A test can only fill that dialog if the dialog exposes its symbol line edit and minutes spin box. So the test needs SymbolEdit() and MinutesEdit() accessors, probably added to the dialog if they are not there yet. It also needs its header and the QLineEdit and QSpinBox includes.

I'll script one user step. It casts the dialog, asserts the cast worked, sets "ZZINS" and 15 minutes, and accepts. I leave the other fields at their defaults, which I expect to be the Eastern session in local time with minutes ending today. The test then checks that only one caption appeared, kInsertSymbolCaption, which I expect is a shared constant. It checks that workspace 1 has exactly one chart, and that the chart and its MDI subwindow both carry "ZZINS 15 Minute Interval". The parent check matters because the subwindow title is what users see, and it could drift from the widget's own title. The test also checks that LastSymbolFormat().request.m_minutes is now 15, so the choice carries over. Last, the workspace must be marked m_modified and report HasCharts(), so closing will prompt to save.

For the limit, running the dialog ten times would be slow and noisy. Instead I clone the first chart through CreateChartWindow with its MakeRecord(), bringing workspace 1 to ten charts, and assert that count before going on. A second scripted user then clicks "Close" on the message box. The test expects the only text to be "Too many symbol windows in workspace". It also expects the count to stay at ten. That shows the check happens before the dialog opens, since no dialog step is scripted for the second run.

The edge to pin down is the boundary itself: exactly ten charts must refuse a new one. The command may need to be adjusted so the refusal happens at ten, not after eleven.